The window tests that run the real application on a fake machine can reach the developer's real proxy settings and firewall. They also cannot model a router that answers pings with "host unreachable", and they cannot hold echoes mid-flight. Tests should stay off the real machine, and they need both of these scenarios to cover report and stage behaviour.

Today the fixture's fake world binds IP Helper slots and swaps a few system calls. It does nothing about registry or command execution, so any test that makes the window touch proxy settings or run a firewall command goes to the real system. The fake echo handler knows three behaviours: Up, Down and Half. Half replies on odd attempts. Every reply it sends carries IP_SUCCESS, so there is no way to simulate an ICMP "destination host unreachable" answer, which the stage logic probably treats as a failure even though a packet came back. There is also no way to keep a ping outstanding, for example to check what the report says while a test is still running.

I am adding an Unreachable answer that does reply but sets the status to IP_DEST_HOST_UNREACHABLE. I am also adding a static echoGate handle that each echo waits on, with a 30-second cap so a forgotten signal can't hang the suite. Reset clears the gate. Rather than a fixture of its own for each test file, I move the registry fake out of the utils tests into shared support. The fixture then owns a scoped fake registry and scoped fake commands, built in SetUp and released in TearDown before the IP Helper binding. RunUntilIdle needs its queue check changed to the form's own PingQueue. Tests should pin down that Unreachable counts as a failed stage and that the report reads correctly.